The installer tests cannot check how failures are reported. They also cannot set up folders that hold links or junctions, so the installer's handling of them goes untested. Cleanup must never delete what a link points at. Tests should confirm that every failed item reaches both the warning box and the log.

The fixture already records message boxes, and each test reads them on its own terms. Several upcoming cases end in a failure summary: caption "提示", a warning icon, owned by the main window, a heading, one "<kind>: <name>" line per item, and a final line naming the log. I want one helper that checks all of that, confirms the log lists every item, and returns the log path so the test can look at it further. Absolute-path entries (drive plus separator, or a share) are probably among those items.

For links I need real reparse points under Wine. Wine shows Unix symbolic links that way, so running /bin/ln through a small runner is the simplest route. Wine does not pass the exit code on, so each caller must verify the link exists. RemoveTree needs a look: it must not descend into links, and a separate helper removes only the link itself.